The search panel's result lines read like raw table rows: an ID number, runs of blanks, the name, more blanks, then "$" and the lineage code. People can't easily tell who is who, and nothing says how many people matched, or that a long result list was cut short. Each line should instead show the name, its reading and the birth date. Under the list, a count should read like "該当 7 人", adding that only the first few are shown when not all are. Typing in the box should start a search without pressing 検索.

Today `SearchPanel::setResults` takes a flat `QList<text_search::Hit>`. Each hit's line is built from the table row: ID, blanks, name, blanks, "$" and the code. The panel test pins that format, and `ALongLineScrollsSidewaysToItsCode` exists because the code at the end of the line had to stay readable. The list gives no count at all. The only ways to search are the 検索 button and Enter in the box.

The search side is moving to a prebuilt person index and a limit. It returns the lines for the first matches only and a total that counts them all. So the panel has to take both parts, the listed hits and the total, and not a bare list. Otherwise it cannot say "7 found, 4 shown". I'll give the panel a `text_search::Hits` argument and have it write a count label below the list. The list gives up some height to make room for it. The count reads "該当 N 人". Only when `listed.size() < total` does it add "（初めの M 人を表示。言葉を足すと絞り込めます）", which tells the user how to narrow the search. The numbers go through a Japanese `QLocale`, so large totals get grouped.

For search-as-you-type, the panel only reports the edit; the owning window probably handles the delay and the actual search. I'll forward `QLineEdit::textEdited` as a new `queryEdited` signal, and not use `textChanged`. `textChanged` also fires when the program calls `setQuery`, and that would start a needless search whenever the window restores or sets the query itself. `textEdited` fires only on user input. While I'm there, Enter on a selected result should act like a click. Keyboard users can then type, arrow down and open a person without the mouse.

Emptying the panel needs its own call. Calling `setResults` with empty hits would now print "該当 0 人". That is right after a search that found nothing, but wrong when the panel is just being reset. `clearResults` empties both the list and the label. The test that used `setResults({})` moves to it and checks that the count text is empty.

In this test file the fixture data changes shape. `kHits` becomes four listed hits with a total of 7, and the lines use the new form, shown in full only by the first: name, reading in brackets, a full-width space, and the birth date in both era and western years. The third name still carries its own "$". A click must still report the stored code and not anything parsed from the text. `linesOf` iterates `listed`, and the row checks index into `listed`.

The test should pin down several things. Typing through the input-method helper emits `queryEdited` at least once, and `setQuery` emits nothing. A single hit with total 1 gives exactly "該当 1 人", with no parenthetical. Seven found with four listed gives the full truncation message. The list keeps `Qt::ElideNone`, and the first item's rect is at least as wide as its text. Each clicked row reports its own code, the empty one included. `clearResults` leaves both the list and the count empty. The long-line test becomes `ALongLineScrollsSidewaysToItsEnd`. It uses forty mountain characters followed by a birth date, and still requires the horizontal scroll bar to appear, because the date is what now sits at the end of the line.